Generated levels have no locks or keys. Every doorway is always open, so the player can walk straight to the exit. I want a setting in the game section of the INI file that asks for 0, 1 or 2 keys gating the way to the exit. Out-of-range values should be refused with a clear message. The default settings file should document the new setting.

Settings holds the game directory and the per-game tool paths, but nothing says how the exit is gated. I'll add an int32_t keys to Settings. A zero in-class default keeps a default-constructed Settings lock-free, but the key table writes "1" as the file default, so a freshly written INI asks for one key. Beside kMaxAxisCells and kMaxGridCells I'll add kMaxKeys = 2. It matches the two key kinds each game has, silver and gold in Quake, blue and red in Quake II. checkGridSettings should refuse anything below 0 or above kMaxKeys, naming the key and its value the way the other checks do, instead of silently clamping.

The new entry in kKeys carries a three-line help comment plus its key line. That makes the commented default file four lines longer, so the header comment on defaultSettingsText has to go from 63 to 67 lines. Tests should pin that line count. They should also check that keys=3 and keys=-1 fail with the "is not 0, 1 or 2" message, and that the value round-trips through writeSettings.